Uploading a coordinate list or KOF file to the instrument can go wrong without anyone noticing. A tab-separated list, a tab inside a point name or code, or a value split by a blank (such as "100 ,5") can reach the instrument with a tab in it or with its fields shifted into the wrong columns. The only thing the user sees is "The data was uploaded successfully." Such lines should be left out rather than sent corrupted. No tab should ever go out, and the end message should say how many lines were left out, why, and where the first one is.

The upload window test sends each format through the simulated instrument. It compares the captured bytes with the expected lines, checks that the progress bar maximum is the build's line count, and checks for a single "Finished" message with exactly "The data was uploaded successfully." Today the builder already leaves out a line whose plane coordinate holds text, such as a heading, and counts it in leftOut. The user is never told, though. Other bad lines are not caught at all: a tab inside a name or code, an empty field between two tabs, or a value split by a blank that becomes an extra field in a list. These are probably sent as they come, and then the record's five fields no longer line up.

The builder side now records leftOutBy per LeftOutReason, with a count and the first line number, and UploadLeftOutText turns that into one sentence per reason. In the window test, I want to pin down what the user actually sees. The success message stays as it is. When something was left out, "\r\n" and the left-out text follow it. I am adding a told column to the data table. It is empty for every existing row, so those rows assert that nothing is appended when nothing is left out. This keeps the message unchanged for clean files.

Checking the exact message text is better than checking counts through the window. Counts belong to the builder tests. Here what matters is that the window actually appends the text, joins it with "\r\n", and lists reasons in a stable order. In the two-reason rows, the "more than the five fields" sentence comes before the empty-tab-field or tab-in-name sentence, which follows the order of the reason enum.

The new rows each mix a good line with bad ones, so the good line still arrives and the bad ones are named by their first line number. In the blank-separated row, the tab-separated first line goes out with its fields in place. The second line has an empty field between tabs and would shift, so it is line 2. The third has "100 ,5", which splits into six fields, so it is line 3. In the comma row, tabs around fields are trimmed and line 1 is sent. "P2\tX" is a tab in a name. "100 ,5" becomes an extra comma field. In the KOF row, a fixed-width coordinate "100 ,5" holds a blank inside it, so the value is no number and line 1 is left out while line 2 is sent. Each of these writes one line, so the progress maximum is 3 under the "lines written + 2" rule.

Beyond exact comparison, I also assert that the captured bytes contain no tab at all, for every row. The promise is that no tab ever goes out, and this catches a regression even if someone later edits an expected line carelessly. The file's header comment should mention the end message and the tab rule.

Still to look at: the window code that shows the "Finished" message needs to append UploadLeftOutText when it is non-empty. The builder unit tests need their value tables reworked per format. For example, "0,5" is a split field in a comma list but a decimal comma in the blank and KOF formats. Line numbers count from 1 over the input lines, including blank ones, and that should stay consistent with what the message reports.